The reports window always opens with its date range set to November–December 2011, no matter the day. Users then have to retype the dates every time they want the usual list. On top of that, pressing Escape or the window's close box quietly throws away any folios the user has picked one by one.

The window should open on the current month, from the first day to the last. Escape and the close box should ask before dropping a non-empty folio list, with "NO" as the default answer. The close button, and a window with no folios chosen, should still close at once.

Today `Form_Load` in `FrmReportes` hard-codes both date pickers, `DTPFechaIni` to 1 Nov 2011 and `DTPFechaFin` to 31 Dec 2011. Escape and the close box go straight through the dialog's default reject path, so whatever is in `LstFolios` is lost without a word. I want the opening range to follow the calendar. I'll read today from `Reloj::actual().hoy()` rather than calling `QDate::currentDate()` directly, because a test can swap in a fixed clock through `Reloj::Sustituto`. The range is from day 1 to `daysInMonth()`, which handles leap years: February 2024 must end on the 29th.

For closing, I'll override `reject()`. Both Escape and the close box route through it. The close button probably closes by another path, and that should stay unprompted, so I'll check that `CmdCerrar` doesn't call reject. The override only asks when `LstFolios->count() > 0`. It uses `Modulo::ConfirmaConNoPredeterminado` with the nick, the double break and the same "¿Desea cerrar sin guardar los cambios?" text that the invitation windows use for their own close prompt. Anything other than "SI" keeps the window open. Overriding reject is simpler than a `closeEvent` here, because the invitation windows compare screen content, while this window only has to know whether the list is empty.

The existing report tests assume 2011 data. Their fixture must now set the two dates itself after `show()`, or every search finds nothing once the default moves to the current month.

A new test pins a fixed clock at 10 Feb 2024 and checks the pickers show 1 Feb and 29 Feb. Escape on an empty list closes with no message. After choosing a folio, Escape with the answer No keeps the window and the list. With Si it closes, but the list remains. Each time exactly one prompt appears and its default is No. Finally, `CmdCerrar` closes without asking even with folios chosen.